Creating an INI file whose one-level parent folder is missing relies on POSIX stat and mkdir calls. This blocks a Windows build. Folder creation should work on both POSIX and Windows, still make only a single folder level, and report failures in the same readable words as other file errors.

Today CreateEmptyFile stats the parent folder and, if that fails, calls ::mkdir(folder, 0777), taking the reason from errno. Those calls are the POSIX part of this path. MakeFolders already exists, but it builds a whole tree, and a mistyped path must not grow one. So I want a single-level sibling, written once with std::filesystem in the shared file so that both the Unix and the Windows implementations use it.

I build the path from a u8string so UTF-8 names survive on Windows. create_directory returns false without an error when the folder already exists, so success means no error and is_directory holding afterwards. If there is no error but the target is not a folder, I report not_a_directory. An empty Path reports ENOENT. Errors in the generic category go through SystemReason so the wording matches elsewhere; others use the library's message.

Tests should cover: a missing parent gives "No such file or directory", an existing folder returns true, an empty path fails, and a regular file at Path fails. For the file case the library may raise its own error, probably EEXIST ("File exists"), before my not_a_directory fallback runs. I need to check that against the header's "Not a directory" promise.